The locale check puts fractional parameter values and two scene slots into a saved project, but leaves out a preset index. So nothing shows that the preset attribute survives a round trip under another locale. The state check already builds a state with a preset index and scenes, using its own copy of that setup. The locale check should cover the preset index too, built the same way as the state check's.

Right now checkLocale splits the component state and insists only that a document exists, not that it is the ZORV one. It drops any old SCENER child, appends the new scene tree, rejoins the document with its trailer and loads the result. It never touches the preset attribute. checkState does the same splice by hand, with a tag check and a preset of 17. The two copies already differ, and the locale check lacks the preset. I'll move the splice into one inline helper beside split and join. It takes the host state, a preset index and a SCENER tree, and returns the new host state. It returns an empty block when the component state holds no ZORV document, so each caller keeps a single expect on getSize() > 0 with the message it has today.

checkLocale then passes preset 5 and its scenes for slots 1 and 6. checkState passes 17 and slots 2 and 7. A side effect is that checkLocale now also rejects a document with the wrong tag, which is stricter but correct. The underC snapshot should now include the preset attribute. The test should show that the preset index and the fractional scene values come back unchanged when the state is read under the other locale.